In keyboard mode with the ultrasound module plugged into an input, the application never asks the module for its clap delay, so the delay box stays empty. Nothing is recorded beside the typed distances. The module's measurement error is never shown either. Values that come in through the stream, the echo delay and the heart rate, also do not appear in their boxes straight away. The live readings should poll the module, show its delay and flag its errors, so users can record distance against delay.

Today mesureCourante refreshes the inputs' readings and restarts the timer, but it never talks to the Tbrulon module. When a stream item arrives, the IControleFlux bridge's afficheValeurVoie ignores its slot and only asks the view to redraw. The view shows valeurAff, not ValeurCourante, so a delay or heart rate the decoder has just stored stays invisible until something else copies it over. montreErreurBrulon is an empty stub, so the decoder's error report goes nowhere.

I want a litBrulon step at the end of each live reading. It first clears erreurMesure. Then it returns early in any of these cases: the module is inactive, a recording is running, or no Brixo interface is present. It takes its order from a CommandeDirecte on Tbrulon. That gives nothing in AcqTemps and AcqUnMega, since a direct poll makes no sense there, and otherwise falls back to Commande. With an order in hand, it resets the stream's byte index, puts the stream into the eaBrulon state and writes the order. It also stretches the period to 5000 ms, because the module only answers once the clap has reached both microphones. The echo's decoder restarts the timer when it comes, so the long period is only a ceiling. The timer(true) call that follows in mesureCourante still runs after litBrulon, and I need to check that it picks up the new period.

afficheValeurVoie copies ValeurCourante into valeurAff for its slot before redrawing, so stream values show at once. montreErreurBrulon stores the flag in the module and redraws. On the view side, the error button on input 12's box follows active and erreurMesure, and a zero delay shows as a blank. A test should set up the emulator's microphones with a 1 ms delay and the module on input 11. It should then wait for keyboard mode and type a distance, and check that a delay near 1e-3 s is recorded beside it.